Looking up a returning owner by national ID number (KIMLIKNO) has nothing in the record store to make it quick. Owner lookups by that number alone should be fast. Existing stores should get this at startup, with no error on a second start and no write when nothing needs changing.

Today upgradeRecordStore only adds missing OTV columns to ARACKAYIT through addFieldToTbl. There is no index on ARACSAHIPLERI.KIMLIKNO, so a lookup by owner number alone probably scans the owners table. I want the upgrade step to create that index when it is missing, in the same open–check–close style as addFieldToTbl. I'll check sqlite_master for both the table and the index first rather than using CREATE INDEX IF NOT EXISTS. That way an index that is already there costs no write, and a read-only store still opens as before. A missing table is skipped silently. A failed CREATE goes through HataGoster.

The schema test should open the store and run PRAGMA index_info on ARACSAHIPLERI_KIMLIKNO. It should expect exactly one column, KIMLIKNO. It should then call upgradeRecordStore a second time and confirm that no message was shown.